The headless test host's bookkeeping counters (frames set up, frames set down, worlds copied) are each incremented by taking a shared mutex by hand at every call site. It is easy to forget the lock or to hold it longer than needed. Counter updates should be guarded in one consistent way, so that concurrent rendering in tests counts correctly.

In renderNonSmart I currently lock Impl's mutex around ++books.frames_set_up in a small scoped block. For frames_set_down, the lock_guard sits bare just before the return, so it is held until the function exits. copyWorld does the same with host.mutex and host.books.worlds_copied. The pairing of the mutex with the data it guards lives only in convention. Nothing stops a caller from touching books without the lock, and the tests render several frames at once across threads.

I'm making books carry its own lock and expose a with() that runs a lambda on a Books& under that lock. That ties the guard to the data and keeps every critical section as small as the lambda. I'm choosing this over adding an increment method per counter, because one accessor covers all fields. Readers of books in the tests probably also need to go through with(), and that needs a look. The Impl mutex may still guard other state, so I can't drop it blindly. A test should render concurrently and check that frames_set_up equals frames_set_down equals the frame count.